Starting a walled shell sometimes fails for no lasting reason. The layout of the walls is read first, and bwrap then binds its paths. If a file in the project goes away between those two steps, which happens in trees where files come and go (for example another name of a file being removed), the start fails with a spawn error. It does not fail because the walls cannot stand. A fault that brief should not end the session's shell. The start should succeed when the tree settles, and real spawn failures should still be reported as before.

Today `start_walled` calls `session_walls(walls)` once and stores the layout in `spawn.layout`. It records `emptied` and `held` from that layout, then calls `process::Sandbox::spawn` once under a `SlowStartNote`. If bwrap cannot bind a path that has vanished since the layout was read, the result is a `SandboxError` of kind `Spawn`. The caller can't tell that apart from a shell that really cannot be run. The layout was correct when it was read. It is only stale, so the fix is to read it again.

I'll put the layout read, the `emptied`/`held` snapshots and the spawn inside a bounded loop of three attempts. `grace`, argv, cwd and env stay set once before the loop. The loop goes round again only when all three of these hold: the spawn failed, the error kind is `Spawn`, and some path the layout names is now missing. To check the last one I'll add a small `layout_path_gone` helper. It uses `lstat` on every entry in `binds`, `read_only`, `empty_files` and `hidden`. I use `lstat` and not `stat` so that a symlink whose target is gone doesn't count as gone. Requiring evidence that a path disappeared is better than retrying every `Spawn` failure. A non-executable file or a missing interpreter also comes back as `Spawn`, and blind retries there would only triple the cost and delay the real message. A layout error from `session_walls` still returns at once. `emptied` and `held` must be taken again on each pass, because they describe that layout and must be taken before its walls are made. A cap of three stops a tree that never settles from looping forever. After the last try the final error simply goes through.

The spawn-failure tests need attention. Their scripts were in the machine's /tmp or just outside the project. The walls do not show those places, so the failure could come from the missing path and not from the exec. That is probably what makes the helper see a "gone" path there. I'll move the scripts into the project or a bound directory so they report the kernel's Exec format error and "No such file or directory" as intended.

A test should pin down three things. Real exec failures still come back after one attempt with the kernel's message. A layout error still fails right away. If a bound path is removed during the start, the spawn is tried again with a fresh layout.